When `quernel run --report FICHIER` cannot write its report (missing folder, full disk), the exit status still says success or task failure. Anyone checking only the status never learns the report is missing. The run should give a distinct status for this, and the help text should document it.

Today Main returns kErreur when the run is broken off. Otherwise it returns kSucces or kTacheEchouee depending on r.toutesReussies. An unwritable report only produces the "Erreur: le rapport … n'a pas pu être écrit." line on err, so a script sees 0 or 1. I can use the r.rapportEcrit flag to return a new status, kRapportNonEcrit, valued 3. I'll check it after the interrupted-run branch and before the success/failure choice. That order gives the precedence I want: 2 over 3, and 3 over 1 and 0. A broken-off run is the more serious fault, and a missing report matters more than which tasks failed. I prefer a separate code over folding this into 2, because the tasks did run.

The help text's exit-code list gains the 3 entry and a sentence stating that precedence. The tests should pin down several cases. They are a missing folder with a successful task and with a failing task, and /dev/full with a successful task, all giving 3. A run that is both broken off and unreportable still gives 2, and the error line still comes first. The old test that expected kSucces for an absent report folder must change. ProgrammeTest's status table gains the 3 and 2 cases, and the help test checks the new wording.